Profile files saved as UTF-8 or UTF-16 lose any characters outside Windows-1252 when the program reads and rewrites them. Unchanged lines should be written back exactly as they were. Big-endian UTF-16 files should also be read and written, and name lookups should still ignore case.

Today the profile code decodes UTF-16 LE straight into Windows-1252 through utf16ToCp1252. Any character that byteOf cannot map becomes '?', so one round trip damages the file. To stop that, I want each line's text in UTF-8 while it is being handled, and only converted to the code page at the point where it reaches callers. The encoding header needs helpers for this: lossless UTF-16↔UTF-8 conversion with a lone surrogate turned into U+FFFD, a pass that repairs stray bytes in UTF-8 text by reading them as Windows-1252, and a lowercasing that works on UTF-8. I'm writing a lowercasing over UTF-8 rather than converting to the code page and calling toLower, because that conversion would merge characters that have no code-page byte and make different names compare equal.

The UTF-16 decoding step inside utf16ToCp1252's loop gets pulled out so utf16ToUtf8 can share it. fold switches to toLowerUtf8. Names the program passes go through cp1252ToUtf8 first, so they match names read from the file. Tests should cover: a lone surrogate giving U+FFFD, a surrogate pair surviving both directions, invalid UTF-8 bytes being read as cp1252, toLowerUtf8 lowering only characters that Windows-1252 holds, and a BE file round-tripping byte for byte.